The main window builds every control of the string-descriptor tab at start-up, although that tab has nothing to show until a hub image has been read. I want those controls built only when the first image is shown. Until then, nothing on the window should be able to read or change them. Once built, the page must behave as it does today. The length and type fields take hex only, in upper case and a fixed-pitch font, as does the serial number. "Generate" keeps working. Tab order still runs from "Languages..." through the page to the raw grid.

Today the string page lives in the main form, so every row already exists when the constructor runs. SetupStringPage fills FStringRows from ui, hides FontBtn and connects LangIDBox and GenerateSerialNoBtn. HexEdits lists the fourteen length and type edits, so SetupFilters and ClearFields treat them like the header fields. SetupFixedFont adds the length, type and SNStrEdit edits by hand. CurrentLangID, ShowLanguages, ClearFields and GenSNBtnClick all reach into ui for these widgets. To build the page late, its controls have to move into a form of their own, StrDescPage, which is set up into ui->StrDescTab on demand. After that, no code may touch them before they exist.

I'll replace the setup function with an accessor, StringPage(). It builds the page on its first call, keeps it in FStrPage and returns it on every call. Callers that need the page, such as ShowStringDescriptors, ShowLanguages and GenSNBtnClick, go through it. Callers that only need to know whether the page exists use a null check instead. CurrentLangID returns false when no page has been made. ClearFields clears rows only once the page exists. Because the length and type edits leave HexEdits, ClearFields now clears all three edits of each row itself. I considered keeping a null-checked ui pointer at each use, but one accessor puts the building in one place and removes any chance of a half-made page.

The work that setup used to do elsewhere now happens when the page is built. Each length and type edit gets FForceHex and TUpperCase::Apply, which HexEdits used to give it through SetupFilters. The text fields get their exit handlers and the event filter as before. GenerateSerialNoBtn also gets the window's event filter. That is probably what SetupExitHandlers did for it, so I still need to look there and take it out if it did. SetupFixedFont becomes SetFixedFont, which takes a list of edits. The constructor passes the DevSetTab edits, and the page passes its own length, type and SNStrEdit edits. The file dialogs can be built on first use in the same way, kept after that so they remember the chosen filter.

Tab order is the awkward part. Widgets created after the window would land at the end of the focus chain, after the bottom buttons. So I walk the chain from LangIDBox while StrDescTab still contains the widget, and keep every widget that takes focus. Then I chain those widgets behind LangBtn with QWidget::setTabOrder. This keeps the form's own order. setTabOrder probably carries LangBtn's former successor, the raw grid, along after the last of them, but that needs checking.

The second edge case is visibility. Children created under a tab that is already visible stay hidden until it is shown again. The page is normally never visible when it is built, since no image has been read yet. To be safe, if StrDescTab is visible I hide and show it once.

Tests should pin down that MfgLenEdit does not exist at start-up, and that after opening an example, MfgLenEdit and IF1DescEdit carry their maximum length and states. They should also check that Tab moves from LangBtn through LangIDBox, FontBtn, every row with GenerateSerialNoBtn after SNStrEdit, and then to ByteList. The entries for those two edits move out of the start-up table in the existing edit test.